Today, `keystonectl enroll` cannot finish when the factor is a smart card. During RunEnrollmentFlowRpc the engine calls the requesting process back for the card's PIN and for a signature. Nothing in this process answers those callbacks, so the enrollment waits and then fails. The user should be able to enroll such a factor from this one command. The PIN should be asked on the terminal without echo, the signature should be confirmed, and Ctrl-C should cancel a prompt. For scripted runs, the PIN should also be takeable from an environment variable (`--pin-from-env VAR`), and the confirmation should be skippable with `--assume-yes`.

Right now `Run` prints the "may wait up to 120 s" line and then calls `client.RunEnrollmentFlowRpc` directly. It passes the session, the user, the factor, 0 and nullptr. For a smart card, the engine asks for the PIN and signature by calling back the requesting process by its process id. This process has nothing listening, so the flow stalls. The parser `Parse` only knows `--socket`, `--engine-uid`, `--session` and `--no-backup`, plus two positionals.

The callback machinery already exists as a shared piece: `callback_answers.h`. It provides `CallbackAnswerOptions`, `TakeCallbackOption`, `InterruptScope`, `ServeOwnCallbacks` and `kCallbackOptionsHelp`. The `applet factor-check` subcommand is getting the same treatment. I reuse that piece rather than teach enroll to spawn `keystonectl callbacks serve` separately. That keeps a single PIN prompt implementation and a single set of flags. It also means the callbacks land at this process's own id, which is what the engine targets.

In `Parse`, I try `TakeCallbackOption` first on each argument and continue when it consumes one. It throws `std::invalid_argument` for bad values, which I rethrow as `UsageError` so a bad command line still exits 2. After parsing, I copy `parsed.engineUid` into `parsed.callbacks.engineUid`. Doing it at the end means `--engine-uid` can appear before or after the callback flags. I also need to check how `TakeCallbackOption` handles a missing value for `--pin-from-env`, since the other options rely on `hasValue`.

The service must live exactly as long as the RPC. I open a block holding an `InterruptScope` and a `std::unique_ptr<CallbackService>` from `ServeOwnCallbacks(args.callbacks, args.socket)`. The RPC runs inside that block, and `result` is hoisted out so the printing and backup logic stay unchanged. The interrupt scope is declared before the service, so it outlives it, and Ctrl-C handling covers the whole call. The backup via TriggerDataBackupRpc runs after the block, without callbacks, which is fine since it needs no user interaction. Adding the callback header requires `<memory>` for the `unique_ptr`.

The usage text needs the two new flags and a paragraph on the callback behaviour. It also has to splice in `kCallbackOptionsHelp`. That is probably a `std::string`, so `kUsage` can no longer be a `constexpr char[]`. I make it a `const std::string` built by concatenation and pass `kUsage.c_str()` to `RegisterCommand`. This is safe only if both objects live in this translation unit with `kUsage` defined first. It also depends on `RegisterCommand` keeping the pointer rather than copying it early, or `kCallbackOptionsHelp` being initialized in time. The static initialization order across translation units is worth a check. `kAppletUsage` already concatenates `kCommonHelp` the same way, so that pattern presumably holds.

Tests should cover the following. `--pin-from-env` and `--assume-yes` are accepted in any position relative to the positionals. A malformed callback option yields a usage error with exit 2. Unknown options still error as before. The engine uid reaches the callback options regardless of order. The help text lists the new flags and the callback help. Against a fake engine, a PIN callback during RunEnrollmentFlowRpc should be answered from the environment variable, and the service should be torn down before the backup call.